When the interface is zoomed, text that has to shrink to fit its box can only shrink down to a minimum that ignores the zoom. At high zoom the labels get too small compared with everything else around them. The minimum readable size should scale with the zoom, like the rest of the interface.

In fitText, if the base font does not fit, I step the pixel size down from the starting size toward a floor. The floor is the caller's floorPixels, raised to at least 1 and never above the start. floorPixels is a raw pixel count, so it stays the same at any zoom. Everything else is scaled by the zoom factor, so at large zoom the shrunk text ends up much smaller in proportion than intended. The fix is to multiply floorPixels by zoom() from gui/units.h and round with std::lround before the existing clamps. That means including units.h and <cmath>.

I keep the existing min/max structure. The floor still cannot go above start, so a small base font is never enlarged, and it still cannot go below 1. I scale here inside fitText rather than at each call site, so callers keep passing a logical size. I still need to check that no caller already multiplies by zoom; if one does, the floor would be scaled twice. A test should set the zoom to 2 and confirm that the result is never smaller than twice the floor. It should also confirm that zoom 1 behaves exactly as it does now.